Two do-nothing Graphics implementations exist side by side. HeadlessGraphics sits in the headless devices header next to the scripted EyeX runtime, and the test fakes carry a separate NullGraphics with fixed metrics. They duplicate every override and can drift apart. I want a single headless Graphics in the platform layer that headless runs, tests and benchmarks all share, so that pages lay out the same way everywhere.

At present this header declares HeadlessGraphics inline, and its source file defines loadImage, textWidth, textHeight and lineHeight. loadImage hands out incrementing ids and sizes the image to the target height, or 64 if none is given. Text width is half the font pixel size for each UTF-8 character, computed through fontPixelSize and the height, which is why the source pulls in app_state. NullGraphics in the test fakes repeats the same empty drawing overrides. The differences include that it measures text with FakeMetrics, returns the FakeMetrics image from loadImage instead of incrementing ids, and does not override beginFrame. Both exist only because no shared headless canvas lives under platform.

I'll move the class into its own platform header and source and delete both copies. Its out-of-line definitions leave this file's source along with the app_state include. Here I swap the graphics.h include for the new header, so anything that reached HeadlessGraphics through this file still gets it. The fixed metrics move with it, probably as an optional third constructor argument, so RecordingGraphics can derive from HeadlessGraphics directly. The benchmark and the app stop test also switch from NullGraphics to HeadlessGraphics. I could instead keep NullGraphics and have HeadlessGraphics reuse it, but that leaves a platform class depending on test support. Tests still need to check that RecordingGraphics positions computed by hand from fixed metrics come out unchanged. They should also check that headless app runs still measure text from font sizes.